When the firmware update window is open beside a main window that already has the adapter's serial port open, that port appears in the firmware window's port list as an ordinary choice. Picking it can only fail, and nothing tells the user why. Such a port should be listed as "in use", should not be selectable, and its tooltip should explain which window holds it and how to release it. The main window also needs to select a port by name at start, for example under --simulate, and to report which port it currently has open, so another window can tell which port is taken.

Today `fill` adds every scanned name as a plain, enabled entry. Each refused port is added with a mark: "not permitted" is checked first, then "in use" when busy, otherwise "does not open". The tooltip carries the port's reason, and the entry is disabled through the `QStandardItemModel`. The binder cannot know that a port opened fine during the scan but is held by another window of the same program. So the firmware window offers the main window's port as free.

I will give the binder's options a callback, `heldElsewhere`, that takes a port name and returns an explanation, or an empty string when the port is free. This needs a matching member in the `Options` declaration in the header. The binder asks the callback and does not decide holding itself, because only the owner knows which other window holds what. The firmware form can build the callback from what the main window reports. An unset callback means nothing is held, so other users of the binder behave as before.

In both loops the held answer wins. A held name from the scan becomes "name (in use)", with the explanation as its tooltip, and is disabled. A held refused port also reads "in use" and shows the explanation instead of its scan reason. For refused ports I also let busy take precedence over not-permitted, so any port that is occupied reads "in use" first. Disabling is now needed in two places, so I pull it into a small lambda.

For the main window I add two things. The first selects an entry by name. It scans from index 1 (index 0 is presumably the no-port entry), matches item data and falls back to item text, and skips disabled entries. It sets the index under a `QSignalBlocker` so that `pick()` runs exactly once, and it returns false when no usable entry matches. The second reports the open port's name. It returns an empty string unless the link is open and `shown_` is above 0.

Tests should pin down four things. In the firmware window beside a port in use, that entry is disabled, reads "(in use)" and carries the explanation. Selecting a held or absent name by name fails. A simulated start selects the given port and reads from it. The reported port is empty once the port is closed.